The overlay-from-cache pixel tests paint their background with their own hand-rolled code: a four-channel BGRA image pushed through glDrawPixels. Real video frames are three-channel BGR and reach the screen through the pipeline's own background-drawing path. So the tests compare cached and direct overlays on top of something the application never draws, and a difference that only shows over the real background would go unnoticed. The tests should lay down the background exactly as the running program does, using BGR frames throughout, so that their pixel comparisons describe what users actually see.

Right now the fixture's fill pushes the attributes, disables depth testing, resets both matrices, sets the raster position to the bottom-left corner and calls glDrawPixels with GL_BGRA on a CV_8UC4 image. Everything else follows that format. readBack reads GL_BGRA into a four-channel Mat, differing splits into four channels and ORs them, mottled fills a CV_8UC4 image, and the teapot test builds its flat background with an explicit alpha of 255. None of this matches how a video frame is drawn in the program, which works on three-channel BGR frames.

The problem is that the test has its own second copy of "draw the video", and it has drifted from the real one. The pixel comparisons are meant to show that an overlay replayed from the cache matches glut's own drawing over the picture beneath it. If that picture comes from a different path, with a different format and different GL state, the comparison does not cover the real path. I want fill to call the same background routine the pipeline uses, which is drawVideoBackground, pulled in through Background.h. It returns a bool, so I wrap the call in ASSERT_TRUE. fill returns void, so a gtest assertion there is allowed. A failed draw then fails the test instead of quietly leaving stale pixels behind.

I could instead keep the local glDrawPixels version and only switch it to GL_BGR. That would repeat the same mistake, a private copy that can drift again. Calling the shared function is the only way the test checks what the program actually does. Once the function takes BGR frames, every image the test builds has to be CV_8UC3. The two plain backgrounds and mottled switch to three channels. The teapot's Scalar loses its alpha. The RNG fill in mottled still works per channel with the same bounds.

readBack has to change with the backgrounds: GL_BGR into a CV_8UC3 Mat, and differing splits into three channels and ORs only those. Alpha would mean nothing here anyway, since the program shows no alpha. One edge case I need to check is row packing. With three bytes per pixel, a row is only four-byte aligned when kWidth times three is a multiple of four. If it is not, glReadPixels under the default GL_PACK_ALIGNMENT of 4 pads each row and writes past the continuous Mat. The old four-channel readback could never hit this. I also need to confirm that drawVideoBackground always covers the whole framebuffer, whatever viewport the test sets for its three viewport cases. The comment on fill should say so, and probably the function resets the viewport itself.

This fits with making the test's overlay drawing clear buffers the way the pipeline does. The pipeline now clears depth and stencil together, and drawOverlay mirrors that. Both changes push the test toward reproducing the real frame rather than an approximation of it. I should also look at whether other tests or tools draw their own background the old way and should move to the shared routine.

What the tests must keep showing is unchanged. For black, white and mottled backgrounds under each viewport, the text lines, and over a flat background from each camera, the teapot, replayed from the cache must produce pixels identical to glut's, with differing returning zero. The difference now is that the comparison runs over a background drawn by the program's own code.